The simulated vusers host repeats its logic in several places. The rule that turns a requested count and the number taken into a status is written out in init, run and stop. The ordering of pending tasks is written out in both the timer rearm and the thread loop. Either copy can drift from the others. Each rule should live in one place. The status words should also say why they differ from the library log's wording.

Today init, run and stop each compute the status the same way: for kAll the call is "no more vusers" if nothing was taken, otherwise when taken is below count. The pending queue is ordered by due time, then by seq, and two separate lambdas state that. One sits in rearmLocked's min_element and one in threadBody's sort. I'll give Pending an operator< with that same ordering, so both call sites use the default comparison. I'll also add a private static statusOf(count, taken) and call it from all three operations. A member function suits the status rule better than a free lambda because kAll and the status constants belong with the class.

Behaviour should not change. The comparison stays due first, then seq. Equal due times still run in scheduling order, so std::sort's lack of stability doesn't matter. The kAll-with-zero case keeps its meaning. I'll extend the statusWord comment to explain the choice of words. The timeline uses single-token words so its lines split on spaces, and NDJSON keeps the same values. The library log keeps "no more vusers" because log readers match that text. Tests should pin down statusOf for kAll with 0 and with more than 0, and for a partial and an exact take. They should also check that same-due tasks are served in seq order.